A forced browser reload (Ctrl+F5, which sends "Cache-Control: no-cache" or "Pragma: no-cache") is still answered from the cache. It goes out as a conditional request, and the origin's 304 brings back the stored copy. So a page that was stored cut short, because the server died mid-answer and only its close marked the body's end, can never be replaced. A forced reload should bypass the stored entry and fetch the page whole.

Today `CacheLookup` gives up on the entry for a few kinds of request. One is a request carrying `Range`. Another is an entry that came from elsewhere with nothing vouching that it is whole. Every other GET that finds an entry turns into a conditional request against the origin. When the origin answers 304 because the Last-Modified date still matches, the stored body is served as it is. A body that was truncated while its end was marked only by the connection closing therefore lives on for as long as the origin's date stays the same. The user's natural remedy is a hard reload, and it gets ignored. I'll add one more early `return false` next to the `Range` check. It fires when `request.ListNames` finds `no-cache` in either `Cache-Control` or `Pragma`, because browsers send one or the other depending on their age. I use the list-aware lookup, not a plain `Has`, because these headers carry comma-separated directives. Plain `Has` would also skip the cache for things like `max-age=0`, which should still revalidate.

The test should extend the existing Last-Modified fixture. For each of the two headers it should check that the full body comes back and that no If-Modified-Since is sent, meaning `LastIms()` reads "-". I probably also need to check that the fresh response does replace the stored entry. This branch only makes the request skip the lookup, so the replacing must happen on the storing path.